The bookmark star in the browser's URL bar goes stale. It is not re-checked when the user switches to another tab or workspace, or moves with Back or Forward, so it can show the previous page's bookmark state. Also, after the user types an address and presses Enter, the keyboard stays with the URL bar, so the arrow keys and Page Down do nothing to the page that just opened. The star should always match the page being shown. Submitting a non-empty address should hand the keyboard to the page, so it can be scrolled straight away.

Today _checkBookmark asks the provider, through isCurrentPageBookmarked, whether the current page is bookmarked. It uses a bookmarkChecks_ counter so that only the latest answer is kept, then stores the result in isBookmarked_ and schedules a build. The check only runs where something calls it explicitly. The old comment names a navigation, a finished load and the star. A tab switch, a workspace switch or Back/Forward probably triggers none of these, but does rebuild the screen. The star then keeps whatever the last check found.

Rather than hunting for every event that can change the shown page, I'll let build() notice it. I'll define the page the star describes as the workspace id, tab id and URL joined by newlines, returning empty when there is no browser or no current tab. _checkBookmark records that value in starPage_ before asking. In build(), once initialized_ is set, if the current value differs from starPage_, it starts a fresh check without waiting. Because starPage_ is set before the await, the rebuild that the check schedules finds no difference, so the check does not loop. Two tabs on the same URL, or the same tab in two workspaces, still count as different pages. I'll rename the counter to starQuestion_ and keep the rule that a late, older answer is dropped.

For focus, the onSubmitted callback navigates and then sets focusPageNext_ when the text is non-empty, and schedules a build. At the end of build(), focusCurrentPage clears the flag. It picks primaryContent_ in split screen and visibleTabView() otherwise, and only focuses it if it is a WebViewStack. The home view of a blank tab is therefore left alone. Doing this after the build lets the URL bar release focus first. The header also needs the two new declarations and the new members.

Tests should check three things. Switching between a bookmarked tab and an unbookmarked one updates the star. A slow, stale answer does not overwrite a newer one. After typing a URL and pressing Enter, the web view has focus, while an empty submit leaves focus where it was.